Dialog texts are looked up by plain string keys such as "HistoryTitle" or "TypeNet". A misspelled key compiles without complaint and only shows up at run time as a missing or wrong label. The history viewer also marks a line with no known type by returning an empty string. I want every dialog-text lookup in the history viewer, the end-game window, the new-game dialog and the player count window to use keys the compiler checks. A line with no type should say so explicitly instead of relying on an empty key. What the user sees should not change.

At the moment the history viewer builds its labels through a small lambda that takes a std::string_view and passes it to WordText with the current language. The window title, the seven column headers, the "HistoryFile" prefix in the file combo box and the "NoHistoryFiles" placeholder all go through that lambda as string literals. TypeOf maps a history line's letter to a pair made of the type's text key and a colour. 'N' gives green, 'A' red, 'T' blue and 'L' the default colour, and any other letter gives an empty key with an invalid colour. showFile then checks typeKey.empty() to decide whether to look the word up at all.

The problem is that string keys are unchecked. A typo becomes a lookup miss rather than a compile error, and the empty-string sentinel in TypeOf is a second convention hidden inside the key space. The dialog-words header probably now offers a words::WordKey type with named constants under words::key, and WordText is probably meant to take that type. The other dialogs move over in the same way: the count window, the end-game texts and window, and NewGameDialog, where fail now takes a WordKey. So this file has to follow, or it stops compiling once the string overload goes away.

My plan is for the lambda to take a words::WordKey and for each literal to become the matching words::key constant. I will also reorder the includes so the dialog-words header sits with the others alphabetically. For TypeOf I could pick some dedicated WordKey value to stand for "no type". That would bring the sentinel back, only in a new form. Returning std::optional<words::WordKey> with std::nullopt for unknown letters states the absence directly, so I need to include <optional>. showFile then tests the optional and dereferences it only when it holds a value, and otherwise shows an empty QString as before. The colour logic stays as it is: the default branch still returns an invalid QColor, so no foreground is set.

For edge cases, the 'L' case keeps a real key but an invalid colour. That is different from the default case, which now has no key at all, so the optional must not be tied to colour validity. The empty-listing path still adds the no-files entry and disables the combo box. The current-index choice based on `selected` is untouched. I also need to confirm that every constant I name, from TypeNet through NoHistoryFiles and the Col* headers, actually exists under words::key with the same spelling, since that check is the whole point of the change.

A test should build the viewer with a history folder containing lines of each type letter plus an unknown one. It should check that the type column shows the localized word and colour for N, A, T and L, and an empty, uncoloured cell for anything else. It should also check that the headers and title match the WordText results for the language, and that an empty folder yields the single disabled no-files entry.